The processor's audio callback does nothing yet. Audio passes through untouched whatever the gain, pan, polarity, delay, all-pass, width, mid/side, rotation, asymmetry, bass-mono, mute, mono or trim settings say. The input and output scopes and the peak and RMS meters never receive data. I want the full stereo chain running inside the callback, with parameter changes ramped so they don't click, and a bypass that still feeds the scopes and meters. One bad sample (NaN or infinity) must not leave the filters or delay lines stuck for good. It also has to stay cheap per sample.

Right now processBlock sets up ScopedNoDenormals and returns early when the block is empty, has fewer than two channels, or delayLineL is still empty before prepareToPlay. After that check it does nothing at all. The parameter pointers, smoothers, delay lines, all-pass and crossover states and scope rings are all declared and prepared, but nothing in the callback uses them. The plugin is a pass-through and its displays stay frozen.

I'll write the input into the scope rings first and publish the position with a release store. Then I load every parameter once per block and set the smoother targets. Polarity folds into the signed gain, width and bass-mono amount come from percent, mid, side and trim come from dB, and rotation goes to radians. Bypass has its own early path. It writes the output scope and accumulates levels from the untouched signal, then snaps every smoother except the two bass-mono ones to its target so that leaving bypass doesn't ramp from stale values. A change of the bypass switch clears the RMS sums, so each state gets its own window. The delay target is milliseconds times the rate, clamped to delayMask, so it can never read past the line.

For the processing itself, the chain runs in chunks of StereoImage::maxBlock using stack arrays, so the callback never allocates. Per chunk, LinearSmoother::fillAll fills the twelve ramps. Then the signal goes through gain, the all-pass stages, fractional delay, constant-power pan, the crossover and the stereo image, and the levels accumulate. Gain has a fast path when its ramp is steady. A host block longer than the chunk size just loops, and the last chunk is shorter.

Redesigning the crossover every sample would be wasteful, and per block would step audibly when the frequency sweeps. So I check every 32 samples, and redesign only when the smoothed frequency moved more than 0.05 Hz. I also force a redesign when the sample rate changed or lastCrossoverFreq is still negative, meaning nothing has been computed yet. Between checks the crossover runs over stretches that share one set of coefficients. The counter has to carry across chunks and blocks. That is why the run helper holds references to the processor's lastCrossoverFreq, lastCrossoverRate and crossoverCounter rather than copies.

A NaN or infinite input should still pass through, but it must not sit in a recursive filter forever. Checking each sample would cost time on every sample. Instead, once per block, I check the crossover and all-pass states for values that are not finite. The project gets a helper that checks the exponent bits of each stage in a branch-free first pass and zeroes only the stages that are bad. If any state was cleared, I also scrub both delay lines, since a bad sample that reached a filter has probably been written into a delay line too. Publishing peak and RMS readings and the output scope position is shared by bypass and normal processing, so it becomes a private method. The header needs LinearSmoother as the Smoother alias and the two new private declarations. The test probe needs access to the coefficients, crossover states, left second-order all-pass states and both delay lines.

Tests should check several things:
- After a block, lowPassCoeffs and highPassCoeffs match a fresh design at the smoothed bass-mono frequency.
- A block containing NaN leaves the crossover states, allpass2L and both delay lines finite afterwards.
- Bypass returns the input bit-exact while the scopes and meters still update.
- A block longer than one chunk produces the same output as the same audio fed in smaller blocks.
- Toggling bypass restarts the RMS window.